When a truncated BMP, PNG or TIFF is loaded through Qt's readers, the missing part of the picture can show leftovers from whatever was decoded before, so the same file can give different work bitmaps. Missing rows should come out as zero bits every time. Several large pictures decoding at once on different threads should also not together exceed a shared memory budget.

Today QtImageToJpeg checks the header's declared size against FitsDecodeLimit, then hands a default-constructed QImage to reader.read. The reader allocates that image itself and does not clear it. When a file is cut off, the rows it never writes keep whatever the memory held, often the rows of the previous picture of the same size. So a damaged file decodes differently from one run to the next. I want to allocate the image myself at the declared size and in reader.imageFormat(), then fill(0) before reading, so missing rows are black or palette entry 0. If the size or format is invalid I fall back to letting the reader allocate. A null image after allocation means memory ran out, and I throw a PictureError for that.

The per-picture limit does not cover several threads each decoding a large picture, so I hold a DecodeBudgetLease of pixels × 8 for the decoded image and its 32-bit copy. The DecodeBudget header is already written. Tests should load a bright picture of the same size before each of three loads of the cut file, for BMP, PNG and TIFF. All three results must be equal, and for BMP the top rows must be black. A reader refusing the file also counts as a result. A second lease should wait until the first is released, and InUse should drop back to zero afterwards.